The runtime's C++ code, and the tests that exercise it, mix snake_case names (format_filetime, new_port_node, comp_unit, has_default, type_class) with the camelCase used elsewhere. Failures are reported in two different ways: through a std::string& out-parameter plus a bool or null return. Opening a unit library goes through a static factory that hands back a unique_ptr. I want one naming style and one way of reporting failures across the public surface and its tests. The error text must still name the path and give the reason, so existing diagnostics keep working.

Today the unit library test calls UnitLibrary::open(path, error). It passes a std::string out-parameter and gets back a std::unique_ptr<UnitLibrary> that is null on failure. Simulator::elaborate works the same way: it takes a trailing std::string& error and returns bool. The tests check the pointer or the bool, then search the string for the expected message and, for the library cases, the path. On top of that, the helpers and fields use snake_case: comp_unit, neg_unit, format_filetime, new_port_node, has_default, type_class, text_file.

The library side is moving to a uniform shape. UnitLibrary::load(path) returns a vhdlrun::Error and fills the object in place. read() also returns Error, built through failure(...) rather than by writing into a string. Simulator::elaborate drops its out-parameter and returns an Error too. The renames to formatFiletime, newPortNode, compUnit/negUnit, typeClass and hasDefault are happening at the same time. This test file has to follow both changes, or it will no longer compile.

For the refused-library cases I construct a UnitLibrary on the stack and call load. Then I ASSERT_TRUE(error), which relies on Error testing true when it carries a failure. After that I search error.text for both the message and the path. I make it an assertion rather than an expectation: if load unexpectedly succeeds, error.text is probably empty and the find checks would only add noise. For the fake buffer I do the reverse, ASSERT_FALSE(error) << error.text, and then read library.info() directly, since there is no pointer any more.

The shape of load raises one edge case. A library object now exists even when loading fails. The destructor guards dlclose on handle_, so a failed dlopen leaves handle_ null and nothing is closed. A library whose exports are missing keeps its handle and is closed on destruction, just as the unique_ptr version released it before. Each loop iteration uses a fresh UnitLibrary, so no state carries over between cases.

In the GenericsThatDoNotFit test, the elaborate call now returns the Error directly. I assert it is set and check that its text contains the expected message. I also keep the check that design().instances stays empty, because a refused generic must leave nothing half-built. In Architectures, the old bool "built" becomes !error. It is compared against the architecture not being "rtl", so both "" and "behav" must succeed. When it fails, the text must mention "request for non-existent architecture".

Other test files that use newNode, newScope, compLibrary and elaborateComp are being renamed in the same way. The shared test helpers that define compUnit and negUnit still need a look to confirm they are renamed to match. The tests themselves should pin down three things. Every refusal carries both the reason and the path in Error.text. A successful load exposes info() on the same object. Elaboration failures report through the returned Error and do not add any instance.